The morph brush's per-row inner loop sits inside TMorphForm::ApplyBrush. It has its own inlined bilinear fast path for interior points and falls back to the map's GetFixedVectorXS near the borders. That loop cannot be exercised on its own. The only check of it is the mouse-driven brush test, which covers a narrow set of positions and factors. I want the row computation to be testable in isolation and pinned by a test. For every column, over random maps, mesh vectors, drag factors and positions across the map's edges, the result must equal the plain rule: read the map at the moved point and add the scaled mesh vector.

Today ApplyBrush walks each row's non-zero span. For each column it scales the mesh vector by factor with FixedMul and forms the moved point Fixed(p.X + i) + m.X, Fixed(y) + m.Y. When xi and yi are inside the map with room for the +1 neighbour, it reads the four neighbours straight from the vector array and blends them with the local lerpVectors, which uses the same unsigned wrapping arithmetic as the map. Otherwise it calls GetFixedVectorXS. The output is the sampled vector plus m, added with unsigned wrapping. The fast path is meant to match GetFixedVectorXS exactly, but nothing checks that apart from whatever the UI test happens to hit.

I'm moving the row into its own function in a separate header, a row-level unit rather than a per-pixel helper. It takes the mesh row, the output row, the map, the row's map origin and the factor as one argument bundle, plus the span a..b. That is the granularity the form needs. It also leaves the processor free to vectorise or take other fast paths internally. The test only asserts the plain rule, "whatever form the processor runs". In ApplyBrush the call replaces the loop. lerpVectors, mh and src go away, and the span trimming and scratch copy-back stay as they are. The project build needs to pick up the new source, probably, and I still need to check that.

The test builds a 64×48 map of random vectors within ±5 pixels. Each of 200 rounds uses an 80-wide mesh where about a quarter of the vectors are zero, a factor within ±4, mapX in −20..30, mapY in −2..49, and a random span. That covers rows entirely above or below the map, points straddling the right and bottom edges, and negative factors. Each column is compared against GetFixedVectorXS at the moved point plus m. A fixed LCG seed keeps it deterministic.